The temporary adjustment dialog opens with its compare, execute, export and print buttons permanently greyed out, and a comment says planning, carrying out and comparing substitutions and printing do not exist yet. Users cannot pick a substitute for the absent teacher's lessons, see where that causes conflicts, compare the temporary timetables with the formal ones, or print and export them. These features are wanted, and their behaviour needs tests. That includes weeks where the first day is switched off, lessons moved by hand, and a dialog opened for a teacher who does not exist.

Today `CTempAdjustDlg::OnInitDialog` turns off IDC_COMPARE, IDC_EXECUTE, IDC_EXPORT and IDC_PRINT unconditionally. The test for a missing teacher only checks that the container has no table and that `kNoTeacherText` is said. The dialog is getting a substitute window with a plan, a comparison with the formal task, and a path from that comparison to the print preview. Alongside that work I want tests that pin each piece.

For the missing-teacher case the rule is that execute, print and export are off when there is no regular teacher. Compare stays on, because comparing the temporary task does not depend on a teacher. Execute also needs a non-empty plan, so the planning test first checks that it is disabled and then that it turns on after one record is assigned. The local `TreeTexts` helper loops over the tree's top-level items by hand. The comparison tests probably need the same reading, so I move it into a shared `TopLevelTexts` helper and call that instead.

The trickiest case is a week with a day switched off. The grid shows only the days in use, so a lesson's day differs from its grid column. I open the temporary task, switch day 0 off, and search for a teacher with a whole, non-interleaved lesson on day 2 or later while another teacher is busy in the same slot. I then plan that busy teacher as the substitute. The test checks several things: `ToGridNode` maps the cell to day minus one, and the cell text contains "【代】" plus the substitute's name. The conflict is marked `STATE_FORBIDDEN` in that column and not in the column before it. The status reads "有 1 节冲突", and the substitute's friend table marks the same grid cell. A bug that uses the raw day index would fail here.

A lesson swapped by hand in the middle timetable should take its planned substitute with it. I find a whole lesson of the regular teacher in the shown class and a target cell the teacher is free in, using `CTaskHelper::CanSwap` restricted to the first segment. I plan that lesson and send `WM_TABLE_CELL_MOVED` as the grid would. Afterwards there must still be exactly one record, found at the target, and the dialog must count as modified. `MessageRecorder` answers yes to the swap's question and no to the save question when the dialog closes.

For the hand-over from the comparison I send `WM_EXPORT_DIFF_TABLES` three times. With no list, nothing is shown at all. With one cloned class and no title, a chooser captioned "导出" appears. With two clones and a title, the chooser carries that title. The clones are freed right after each send, which forces the dialog to resolve them to the temporary task's own objects. The group names must read "…临时课表" and "…等2张临时课表", and each preview must have its export button. Four captions in total fixes the order of chooser, preview, chooser, preview.

`DecorateSubstituteCell` gets a plain unit test over the text fields separated by `\x07`. A whole-cell record joins the lesson's two lines onto the first line and adds the substitute on a second. A record for the second half decorates only that half. A cell with no plan, and a text that does not have the lesson format, come back unchanged.